The server rejects any request body larger than a fixed 1 MiB. File uploads need much more than that, but only on specific endpoints. I want a way to allow bigger bodies on chosen paths while every other route keeps the 1 MiB cap.

The request size cap is global today. The Server class keeps its public routes, API prefix routes and slow API paths as separate collections set up before start(), but nothing records a body limit per path. The new file store in the backend will need uploads well past 1 MiB. Raising the global limit would let every endpoint accept huge bodies, so the limit should be scoped to a path. I'll add setBodyLimit(path, bytes), which matches only the exact path and must be called before start(), like the other route registration. I'll also add an HttpLimits member, limits_, which probably holds the default plus the per-path overrides and gets passed into the HTTP layer where bodies are read. That reading code still needs a look.

Exact matching keeps things simple. Query strings should be stripped before the lookup, and a prefix or a trailing-slash variant should not match. The backend will call setBodyLimit for its upload route during startup, before start(). Tests should pin three things: a body just over 1 MiB is rejected on an ordinary route, the same body is accepted on a path that has a raised limit, and a body over the raised limit on that path is still rejected.